The main window is German-only, and pressing the help key does nothing. Users should be able to pick the interface language. The choice should be stored, offered on first start, and applied to every control's caption, the status bar and open dialogs. Help should open the page for the current context. Tests must still run in German and must never launch a real browser.

Right now the main window's constructor builds the UI pages, connects trace, time options and logs, rebuilds the time format, publishes receive options, applies settings and starts receiving. Nothing in that sequence sets up a language or help. The destructor closes the form, stops receiving and notifies shutdown, and it writes no language file. I plan to put the language handling in a separate source file and the help handling in another, next to the existing split files. That way the constructor only gains calls: ConnectHelp with the other connections, and StartLanguage after RebuildTimeFmt. StartLanguage has to come before ApplySettings and StartReceiving so that status-bar texts such as the logging state already appear in the chosen language. The THelp object is owned through a unique_ptr member and created in the initializer list. That lets tests swap its opener through Help().

On destruction, ProgramLanguage().KeepFileUpToDate should respect IniReadOnly, so a read-only setup never writes the language file. Sprache starts at −2 to mean "not chosen yet", and that is probably what triggers the first-start choice. The text ids without an id so far, btnLoesch, popSuchen and the like, need entries. The test environment has to point the language file at a temporary directory, select German in SetUp, and record opened URLs. A test should then check that the help key opens the expected page into `opened`, and that switching the language changes the captions.